When the practice database cannot be read at startup, the desk gets only an error box and carries on without the look-ups. If a readable local copy of the look-up tables exists, the desk should be offered it from that same box. An old copy should still be available, but not as the default answer.

Right now MessageBoxes offers plain, confirm and error. error shows an OK-only box, and ask reports Ok, Yes, No or Closed. The startup failure path will need an error box that has one extra labelled button. The caller needs to learn whether that button was pressed and to say whether it is the default. A separate dialog class would work too, but routing through ask keeps the recording and responder mechanism, so tests can still see and answer the box. So I extend ask with a choice text and a choiceFirst flag, both defaulted so existing callers are unchanged. Shown gains the choice text, and there is a new Choice answer. errorWithChoice returns true only for Choice.

On the edge cases: the added button takes AcceptRole. Escape and the close button must still mean OK, so I set the escape button to Ok explicitly. Because it is a custom button, the pressed one has to be told apart by clickedButton rather than by the exec result. Tests should check that the responder sees the choice text on Shown. They should also check that a Choice answer gives true and that Ok or Closed give false.